Chart 2's drawing code takes the whole App object. That ties the chart module to the application layer and makes renderers hard to test without building a full App. Renderers, the per-window renderer lookup, drawchart2 and the reference-series cache should depend only on what they actually use: the database, settings, view, chart window state and prompter. Behaviour must stay the same.

Right now Chart2Renderer, drawchart2 and chart2renderer all take App. The header forward-declares App, and the implementation includes app/app.h. That is only to reach app.db, app.settings, app.view, app.chart_window and, in the reference code, app.prompter, app.folders and app.clock. There is already a context header in chart that bundles these, so I'll switch the signatures to take a const Context&. Context appears to hold references that still allow writes, because drawchart2 keeps setting view.chart_kind and the follow code keeps writing second_pos. chart2renderer only needs the window's renderers table, so it takes a WindowState instead of the whole context. clearreferences takes the window too, since it only clears the cache. I'll forward-declare Context and WindowState in the header rather than include the context header.

Every caller has to change along with this: the daily-follow code, the mnu_*_Click handlers, referenceseries, and the test recorder recordchart2, which reads c.view.chart_kind. Helpers like dailydate can take the Database directly. storeoptions and localtoday should take the pieces they read, not the App. A test should pin down that drawchart2 still sets chart_kind before calling the renderer. It should also check that a window's own renderer entry wins over the program table, and that a view with no renderer clears Picture2 and does not call any renderer.